Several source files no longer match the project's formatting style. Examples are extra padding before trailing comments in the SVG face table, long string-list initialisers and comment lines past the column limit, and awkward wrapping. The formatter should report nothing and formatting-only churn should not mix into real changes, so these spots need to conform with no change in behaviour.

In the kSvgFaces table, the entries for "ems-felix" and "ems-tech" pad their trailing comments with extra spaces. They line up only with the "ems-allure" comment two lines up, across a line without one, which is what the formatter rejects. Similar drift shows up elsewhere. The writer and train option lists are hand-aligned in columns that do not match the formatter's layout. A class comment runs the fetch-handfonts.sh path past the limit. A test helper's string concatenation and an EXPECT_TRUE with its streamed index are wrapped differently from how the formatter would lay them out. Each one probably came from editing without running the formatter.

I will not tweak the spacing by eye. I will put every spot in exactly the form the formatter produces, so a later formatting check stays clean. Nothing changes in meaning: the face entries, option names and their order, comment wording and test expressions stay the same. The existing tests and a formatter check in dry-run mode are enough to confirm that.